The Amago fish model is out of step with the other fish classes. Its traits come from a hand-written factory behind a function-local static, and it calls glScalef directly. Its tail fin and eyes are drawn with their own quad-strip loops, and its fin meshes use a row-major layout the shared strip helpers no longer expect. Bring it in line with the sibling fish (Angel, Arowana, Benizake) so it is set up and drawn through the same shared paths. The geometry it produces for every variant must not change.

Today CFishAmago hands CFishBase a reference from Traits(), a static built once by MakeTraits(). That factory sets the name, segment count, eleven wave slots, AngelSWaveParams and BendHead::Keep. It fills the hull width and height and copies the head, tail, top and bottom points in with std::copy, and it never sets hull.length. Draw calls glScalef for scaled variants. DrawTailFin opens its own GL_QUAD_STRIP and swaps the bend matrix between each root point and each edge point. DrawEye builds two closed strips per side, pupil to rim and rim to outer ring, and is called once per side. A FishAmagoClass() accessor builds the class info by hand.

The sibling classes are switching to ClassTraits with a lambda that edits a FishTraits copy in place, to Scale instead of glScalef, and to EmitRigidBands and EmitStrip for every part. Amago should follow the same shape, so the remaining hand-rolled GL in this file goes away and all fish share one drawing path. I move the traits into a ClassTraits lambda and assign the hull as a single aggregate with a comment giving the field order. That forces me to give the length, and I write 1.0f. I still need to check what FishTraits defaults hull.length to, so I know whether the Amago's effective length changes.

The fin tables become MeshGrid<N, 2> indexed as at[column][row]. The two rows of a strip are now interleaved, so each EmitStrip call passes &at[0][0] and &at[0][1] with a stride of 2 instead of two separate arrays with stride 1. The dorsal column callback changes to kDorsalFin[j][0] and kDorsalFin[j][1] to match. The mesh header has to be regenerated in the transposed layout with the same values. That is easy to get wrong silently, so I compare each fin against the old tables point by point.

The tail fin is the awkward part. Its two rows sit under different bends: the root under segAngle of kTailRootSegment[j / 5], the edge under segAngle[14]. I express this with a StripColumn that sets bendsApart and secondAngle. The old kTailRoots with four roots and kTailEdge with twenty edges merge into one kTailFin grid, so column j's root has to repeat kTailRoots[j / 5]. The edge offset keeps its form: sweep times min(j, 20 − j), swing[14] plus the tail wave, and the height term reading the edge z from kTailFin[j][1].z. I need to confirm that the strip helper applies no bend to the second row when bendsApart is set.

The eyes become one EmitRigidBands call on mesh::kEye under segAngle[0], with no rise and the same wobble/swing drift as before. For the output to match, kEye must hold both closed rings with the repeated first column, the pupil-to-rim band and the rim-to-outer band, and both sides, mirrored by the helper or stored explicitly. That still needs a look in the mesh and in EmitRigidBands. DrawEye, and probably the other removed members, must come out of the header. FishAmagoClass() goes too, so I have to find its callers and make sure the class is still registered wherever the other fish now register.

A test should record the vertex stream from Draw for each variant: the standard one, variants 5 and 6, and any variant with tail sweep or tail height set. It should assert that the stream is identical to the old output, including primitive boundaries and vertex order for the tail and eyes. It should also check that the traits' name, segment count, wave slots and hull values match the old ones.